When a track's tilemap names tiles beyond the ones the track provides, the loader quietly swaps them for the last tile. Track authors get no hint that their data is wrong. They should get a warning saying where the bad cells are, how many there are, and what was substituted.

Right now load_tilemap reads the tilemap. Any entry at or above field->tile_count is clamped to tile_count - 1, and nothing is reported. The clamp keeps rendering in bounds, but a broken tilemap just looks like odd repeated tiles, and whoever made the track has nothing to go on. I'll keep the clamp exactly as it is and add a report alongside it. Failing the load instead would be too harsh for data that can still be used.

Inside the existing loop I'll count the offending cells and note the first byte offset and the highest index seen. Recording highest happens before the clamp overwrites the value. After the loop, if any cells were counted, I emit a single console_printf with all of it. One summary line avoids flooding the console when a whole map is bad. The offset is relative to the tilemap data; I should probably check whether that matches how authors inspect the file. A test should feed a tilemap with a few out-of-range values. It should check that they end up as tile_count - 1 and that exactly one warning appears with the right first offset, count and maximum. A clean tilemap should produce no warning.